The cross-section window should open with the cursor in its first text box, ready for typing. Return or Enter must never press its "Write && End" button or the main window's END, even when Tab has moved focus onto them, because that ends the program mid-work. Space should still press a focused button.

When the window does not fit its room, SecondaryWindow::FitInto moves the layout into a fresh content widget inside a new QScrollArea. The focus does not follow a control to its new place, and a QScrollArea can take focus itself. So the window probably opens with nothing useful focused, not in Text4. My fix is to remember focusWidget() before the move, set the scroll area to Qt::NoFocus, and call setFocus() on the remembered widget afterwards. I keep the existing layout and only restore focus, rather than rebuilding the window. If nothing had focus, I skip the restore.

Return and Enter on a push button should never end the program. Whether any autoDefault or default-button handling in this window or the main window still triggers End8cbn needs a look, and I will turn that off where it does. The test activates the cross-section window and expects the focus object name "Text4". It then sends Return and keypad Enter to the focused box, to the window's End8cbn and to the main window's End8cbn. A QSignalSpy on pressed must stay empty and program().ended must stay false. Finally, Space on End8cbn must fire pressed exactly once.